The compare window doesn't follow a language switch. When the user changes the interface language while the window is open, its "previous change" and "next change" buttons keep their old text until the window is recreated. Other windows are being taught to update on a switch, and this dialog should do the same, so its controls always match the language the user chose.

Right now CompareWindow sets the texts of previous_ and next_ once, in the constructor, through tr(). Nothing runs those tr() calls again, so installing a new translator later has no effect on the buttons. Qt delivers QEvent::LanguageChange to every widget's changeEvent when a translator is installed. I'll move the two setText calls into a small RetranslateButtons helper, call it from the constructor, and override changeEvent to call it on LanguageChange before passing the event on to QDialog::changeEvent. This follows the same pattern I'm using for FindPane and CFindDialog. The header needs the override and the helper declared, and the source file needs <QEvent>.

The summary label and the side views hold comparison output. Whoever starts the comparison fills them in, so I'm leaving them alone here and noting that in a comment. The keyboard mnemonics &P and &N live in the translated strings, so they switch along with the text. A test should install a translator, or send a LanguageChange event to an open CompareWindow, and check that both button texts change. It should also check that the enabled state set in ShowSides stays the same.